Today the tools take their command line by re-joining the already split arguments, or on Windows by rescanning the raw command line, and then splitting it again. So an argument with blanks in it, such as a quoted path like "my docs/run job.ini", or an empty argument, does not reach its slot intact. Each argument should fill one slot exactly as the program received it.

Right now the platform header declares takeCommandLine. On Linux it calls joinArguments, which glues argv together with single spaces. On Windows it takes GetCommandLineA, skips the program path up to the first blank outside double quotes, and copies the rest into a zeroed work block. Either way, setupRunRecord then splits that text again under its own rules. The join throws away the boundaries the C runtime already drew, so blanks inside an argument and empty arguments cannot survive the round trip.

I am replacing this with a setupRunRecord overload that takes count and arguments. Each argument fills a slot as it stands, anything past the tenth is ignored, and anything over 255 bytes is refused with -1 and message 1031. That makes takeCommandLine and joinArguments pointless, so I drop both from the platform units and from run_record. The Linux unit's run_record include is then probably unused too. Whatever calls takeCommandLine and releases the block probably needs to pass argc and argv instead, and I still have to check that. The test should cover blanks, quotes, empty arguments, a 255-byte argument that fits, a 256-byte one that is refused with its message text, and an over-long argument beyond the tenth that goes unread.